Field verifiers currently return plain integers for verdicts, and response kinds are plain integer constants. Nothing stops a verifier from returning a response-kind code as a verdict, and nothing stops a genre table from being keyed by an arbitrary number. The dispatch table that sends each response kind to its checker should be expressed in terms of a distinct response-kind type. Each checker should return a distinct verdict type, so the compiler catches mix-ups. The verdict and response-kind definitions are also moving out of the core directories into a shared analysis location. Behaviour must stay identical.

Today verifierChamp takes the field index a and rejects anything outside 1..3 with verdict::illisible. It reads d.typeReponse[a] as an int and searches the constexpr correcteurs array for a matching genre. Every entry pairs an int constant such as genreDeuxPoints or genreSolutions with a function pointer of type int(*)(TdonneesCommunes&, int). Per the comment, any genre not in the table falls through to verifierNombre. Nothing here is wrong at runtime. The weakness is that verdicts, genres and counts are all ints, so they can cross silently.

The surrounding work moves verdict and response kinds to scoped enums, Tverdict and TgenreReponse, in analysis/jugement/verdict.h and analysis/jugement/genresreponse.h. The other checkers' headers are already declared to return Tverdict: verifierExpression, verifierInegalite, verifierEncadrement and verifierListe. This file is the hub that holds pointers to all of them. Its Tcorrecteur alias therefore has to become Tverdict(*)(TdonneesCommunes&, int), or the array initialisers stop compiling. verifierNomsPoints must match that signature too. Its declaration still needs checking wherever it lives.

I change the table's genre member to TgenreReponse and spell each entry with the scoped name, for example TgenreReponse::deuxPoints and TgenreReponse::expressionDenominateurs. That keeps the same seventeen pairings, checker for checker. I considered leaving genre as int and casting at the comparison. That would throw away the point of the enum, so the lambda compares TgenreReponse to TgenreReponse directly. For that to compile, d.typeReponse has to hold TgenreReponse. verifierListe already reads it into a TgenreReponse, which suggests the shared data structure carries the enum now, but I should confirm it. The constexpr std::array with CTAD still works because every element is the same aggregate type.

The out-of-range guard stays, returning Tverdict::illisible. The fallback to verifierNombre, in the part of the function after the search, must also return Tverdict. verifierNombre's declaration probably needs the same type change, and I'll check it. The soumission side already consumes Tverdict from jugerChamp and stores it in d.verdictsChamps. The registered field corrector type likely has to return Tverdict as well, and verifierChamp is probably what gets registered there. The includes switch from core/exercice/verdict.h and core/verificateurs/genresreponse.h to the analysis/jugement headers. Any other file still including the old paths will fail to build, which is useful for finding stragglers.

Edge cases: a field index of 0 or 4 must still give illisible. A genre missing from the table, such as any numeric genre, must still reach verifierNombre. The enumerator values in TgenreReponse should presumably match the old integer codes if typeReponse is ever filled from stored or parsed numbers. I should check how it is populated so that a conversion does not shift meanings.

A test should pin the dispatch. For each of the seventeen listed genres it should confirm the expected checker is chosen, for example that TgenreReponse::coordonnees goes through verifierListe and TgenreReponse::encadrement through verifierEncadrement. It should also confirm an unlisted genre reaches the numeric path, and that indices outside 1..3 yield Tverdict::illisible. Verdict results for representative answers should equal what the int-based code produced before.